The headless tool needs statistics and traces of a play: how many enemy bullets are fired, and which enemies are destroyed, with kills told apart from enemies that simply timed out. Today nothing reports these events, so the tool cannot count them without poking into each enemy kind. The game itself must behave exactly as before. Any hook must cost nothing, and change nothing, when no one is listening, so replays stay identical.

Right now fireAimed and fireAngled just return whatever spawnFront or spawnBack gives back for the requested BulletOrder. That result is null when the arena has no room. Every enemy bullet goes through these two functions, so they are the one place to count firings. I don't want to touch every enemy pattern. They only receive a TaskManager, not a System, so I'll wrap the spawn result in a small helper local to this file. The helper dynamic_casts the manager to System and, when that works and the System has an observer, calls bulletFired on the new bullet. A null bullet must not be reported, because the arena refused it. The helper hands back the same pointer, so callers see no difference. Adding a System parameter to the fire functions would ripple through every caller. The cast is cheap by comparison, and it quietly handles managers that aren't a System.

Counting destruction happens in EnemyBase::killReward. Each kind calls it once when destroyed, except parts bound to a body. I need a timedOut flag that the time-limit paths set, so the observer can tell a timeout from a kill. The System gets a nullable observer pointer that the game never sets. Tests should pin down a few things. Each bullet that is really spawned is reported once, and a failed spawn is not reported. Fire order and return values stay the same. A run with no observer matches an existing replay.